The catch_writer test helper can only prepare a log or write to it forever, and only against the data folder's own file. We want to check that several members of a club, each running its own process on one shared log, can add fish and store catches without getting in each other's way. That log may be the folder's file or a server log reached through a data source. Each member should report every catch it stores, so a test can check for duplicate or lost rows. This matters because the shared server log now has its own opener.

Today catch_writer insists on exactly three arguments: the folder and either prepare or write. It always opens the log through OpenCatchLog with the fixed "BREVANE" name, so it can only reach the SQLite file in the data folder. WriteForever stores catches until killed, which is good for testing interruption. It is no use for a concurrency test that needs a bounded run and output it can check afterwards. The opener has gained OpenSharedCatchLog, taking a picture folder and a DSN, and the test fixture can now register a server data source. So the helper needs a mode that uses either path.

I'll add a member mode that takes a round count and an optional data source. With no data source, the helper keeps opening the folder's file the old way. With one, it calls OpenSharedCatchLog with that DSN. Argument checking becomes "at least three", and the usage text grows to match. I only read the DSN when the mode is member, so prepare and write still open the folder's file even if extra arguments slip in. The round count comes from arguments.value(3).toInt(). A missing or bad value gives zero rounds, so the member stores nothing and exits with 0. That is acceptable for a test helper.

The interesting part is the race on the catalog. Every member tries to add "POISSON <round>" in the same round. Names are unique, so exactly one AddCatalogItem should succeed and the others are refused as already existing. I could have each member add a privately named fish, but that would dodge the conflict the test is meant to exercise. Instead, when the add is refused, I look the fish up by name with a small FishNamed query. It runs under RunOrShowError, quotes the name with QuoteSqlText, and returns -1 when nothing matches. If I still have no positive identifier, I treat it as a real failure and exit with 1, not storing a catch against a bogus fish.

Each catch uses the first existing fish and the round's fish, the first place, a number of 2, and a comment "Tour <round>". It needs the fish and places that prepare made, so if either list is empty I print the existing hint and return 2. After every successful InsertCatch I print "<catch id> <fish id>" and flush, so a parent process reading the pipe sees progress even if the member is later stopped. A failed insert exits with 1 and names the round.

New includes are DbErrorGuard, for RunOrShowError, and SqlStatement, for QuoteSqlText. I'm assuming those headers are where these live; worth a quick check while building. The header comment gets the new mode described, since it is the helper's only documentation.

The test that drives this should start several members on the same log with the same round count, on both the file and the server. It should check that every member exits with 0 and that the printed catch ids never repeat across members. Within one round, every member must report the same fish id. The log should end with exactly one fish per round name and as many catches as members times rounds.